Songs in ChordPro often carry directives that change how things look partway through, such as {textfont: ...}, {chordsize: 80%}, {commentcolour: red} and the same for titles and tablature. Today the print layout ignores all of them, so such songs print entirely in their default styles. The print should honour these directives from where they stand until the same directive appears without a value, which returns that style to the song's own. A title setting should apply to the title even though the title prints first. Printing must never change the styles the song itself keeps.

Right now the SongLayout constructor makes a single pass over the song's lines before the titles print. It looks only for the Titles directive and sets titlesAlign_. After that, AddDirective works through the directive lines in order. The font, size and colour directives are new kinds in the directive table, so here they would reach the switch and fall into default, which returns false. Nothing in the layout ever changes out_.Printed.Styles, which is why the output looks the same whatever the song asks for.

The printed song's Styles is a shared pointer, and the song's own window probably holds the same object. If I wrote into it directly, the song's styles would change after a print, and that must not happen. So the first time a style directive arrives, I copy the styles. I keep an untouched copy in songStyles_ to go back to when a directive has no value. out_.Printed.Styles gets pointed at a fresh copy that the layout is free to change. If I copied in the constructor every time instead, songs without style directives would pay for a copy they never use. Doing it lazily keeps the "own" values right there for the reset. StyleSettingOf maps each kind to a style name and a part, which lets one ApplyStyleSetting handle all fifteen directives.

Titles need different handling. The title is laid out in the constructor, before AddDirective ever runs, so a {titlecolour} line further down would come too late. I'll widen the constructor's scan so that every title style setting in the song is applied before the title prints, with later settings overriding earlier ones. AddDirective then swallows those directives without applying them again. Every other style directive is applied where it stands, and AddDirective returns true so the line doesn't print. I'll also move the Comment StyleRuns lookup to after the style branch. That way it is not built for style directives, and it sees styles the earlier directives have already changed.

There are edge cases to handle. An empty value restores the song's own font, size or colour. A font given as a path (it contains '/') is treated as a font file, and the family becomes the file's complete base name. A size ending in '%' is relative to the song's own size, not the current one. That means 50% after a size of 20 is still half of the original. An unparsable size leaves the current size alone. Any result is rounded and clamped to 1 through 200 to fit the qint16. Colours go through QColor::fromString. An invalid name keeps the current colour, and a valid one is packed with red in the low byte, matching the existing Color layout where blue comes out as 16711680. If the style name is missing from the table, the function changes no style.

Elsewhere, the directive enum, the name table (including the "color" spellings) and StyleSettingOf all need the new kinds. StyleSettingOf relies on each Font, Size and Colour triple being adjacent in the enum, so that ordering has to hold. I should also check whether the writer or the information line does anything unwanted with the new kinds.

The test reads one song and checks several lines. A line before any directive prints in the own Lyric style. The lines after {textsize: 20} and {textfont: DejaVu Serif} show those values, and blue chords show as 16711680 with their own size. A 50% size halves the original. After the resets, the lines are back to the own style with no blue. A {commentsize: 30} reaches the comment that follows it. The title carries the green colour even though its directive comes after {title}. Finally, song.Styles compares equal to the copy taken before the build.